Test helpers that are not fakes, such as scoped environment-variable overrides and per-test temporary directories, currently live in the fakes area next to real fake servers and edges. That makes the fakes namespace a grab bag and makes it harder to tell what stands in for a real dependency and what is plain test scaffolding. Move these general-purpose helpers alongside the other support utilities. The beacon tests should keep behaving exactly as they do now, with the same isolated state directory and the same proxy-variable overrides.

Right now the beacon test fixture builds its CustomerState from fakes::test_temp_dir("uplink"). ProxySettingsAreIgnored clears no_proxy and NO_PROXY through fakes::ScopedEnv and points https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at a dead local port. Neither helper fakes anything. One is an RAII environment override, the other hands back a throwaway directory. They sit beside FakeEdge and the HTTPS server only by accident. Since the file already includes support/assets.hpp, support is the natural home for them.

In this file I switch to support/sandbox.hpp and support/scoped_env.hpp and drop the fakes/scoped_env.hpp include. The state directory now comes from support::sandbox("uplink"), and the six overrides use support::ScopedEnv with the same names and values, including the nullptr unsets. I am not leaving forwarding aliases in fakes, because that would keep the muddle alive.

The move has to happen wherever these helpers are defined and used. The header and source files relocate, the build lists change, and every other test that calls the old fakes names needs the same rename. I still need to search the tree for those callers. The behaviour has to stay identical. Each test still gets its own directory under the "uplink" tag, and each ScopedEnv still restores the prior value, or absence, on destruction so proxy settings don't leak into later tests. The existing ProxySettingsAreIgnored test already pins this down: one upload must reach the edge despite the bogus proxy. It should pass unchanged, with no new assertions needed.